The pre-parse check that keeps JUCE's JSON parser away from text it cannot handle guards against deep nesting and oversized integer parts, but not against long exponents. JUCE sums an exponent's digits in an int, so numbers like 1e-9999999999 can still overflow it. Such input should be refused up front.

Today withinParserLimits walks the text, counts brackets outside strings, and for each run of digits remembers only the single character before it. If that character is not '.', the run counts as an integer part and is rejected above 19 digits or above the largest 64-bit value. Exponent digits fall into that branch too, so an exponent of up to 18 digits passes even though JUCE adds it up in an int. To tell an exponent apart I need to know whether the run follows 'e' or 'E', or follows a '+' or '-' that itself follows 'e' or 'E'. That needs a second remembered character, beforePrevious, updated on both the digit path and the ordinary path.

Rather than compare against the int maximum, I reject exponents longer than 9 digits: nine digits always fit in an int, and this is simpler and errs toward refusing. Exponent runs then skip the 64-bit check. A leading minus on a plain number is not after 'e', so it stays an integer part. Tests should accept a 9-digit exponent, reject a 10-digit negative one, and still accept -12345678901. The comments describing the limits need to mention the exponent as well.